The key-preset test file needs tidying, like the other key test files. It includes a header it probably no longer uses. It keeps a separate static helper that only one method calls to decode frame reports. Several checks that belong together are written as separate assertions, one after another. I want the file shorter and easier to scan, with fewer build dependencies. Every test must still check the same values as today, and no behaviour under test should change. The sibling key tests are being cleaned up the same way.

At present `frameReports()` passes `framePackets()[P::TYPE_INDEX]` to a static `decoded` helper. That helper turns each `AckPacket` into a `P` through `as<P>()`. Nothing else in the fixture calls `decoded`, so the indirection adds nothing. I'll fold the loop into `frameReports()`. It will hold the result of `framePackets()` in a local, index it with `P::TYPE_INDEX`, and push each converted packet. The result stays the same: one decoded report per packet of that type from the frame. The file also includes "Main/io/io.h". As far as I can tell nothing here depends on it, so I'll drop it. I still need to build the test to confirm nothing was reaching it only through that include.

Several tests make pairs of checks that really describe one outcome:
- In the register 118 recall test, row 9 must equal row 2 and shared selection 1 must be 1.
- In the store/recall test, the first entry of row 2 must be 3 and shared selection 0 must be 1.
- In the key-select test, the reported target of panel 1, entry 2 must be 1, and so must `panelTarget(1, 2)`.

I'll compare each pair as one `std::tuple` against a tuple of expected values. The other key tests are taking the same approach. The values checked stay the same, and these getters look like plain reads, so evaluating them together should not change anything.

There is a trade-off. When a tuple comparison fails, gtest prints both whole tuples rather than pointing at the one element that differs. For two or three small values that is still easy to read. It also keeps the assertions short. I also considered keeping `decoded` as a shared utility, but it has exactly one caller, so inlining it is simpler.

The remaining checks, including the per-frame lamp window loop and the countdown and last-group vector check, stay as they are. I'll keep the existing comment about presets 1 to 3 going only to the shared selection, shortened to fit beside the combined assertion. To verify, I'll run the suite and see every test pass with the same expectations as before. In particular, `KeySelectButtonsChooseTheTargets` must still see exactly one frame report.